The memory grid can only be edited one row at a time. Cut, copy and paste each handle a single channel. There is no way to insert or remove a row and shift the channels below it, no way to move a block of channels up or down, and no way to set one field, such as mode, across many channels at once. Reorganising a channel list is therefore slow and error-prone. The memory grid should gain these row operations in the Edit menu and in its context menu. Each one must undo and redo as a single step, with a descriptive label, and restore the image byte for byte.

Today the clipboard commands in the other file only work on the current target. Cut stores the record of one slot and clears it, and Place wraps a single string with a trailing NUL. The memory grid has no row insert, remove or move, and nothing edits many channels at once. The menus are being extended with Insert Row, Remove Row, Move Up and Move Down (Alt+Up and Alt+Down), and Change Selected. All of them go into the memory grid's popup, and the row commands are refreshed when the selection changes. Cut and copy now take every selected memory row, trim empty rows from both ends, and place them through a payload built from several rows. Every one of these paths except copy writes to the image, so the history test that checks each kind of change undoes and redoes byte for byte is where they all need to be covered.

In this test file I add rows to that data-driven test rather than writing new tests. The existing fixture already triggers a change, compares undo and redo labels, and checks which grid and row get focus afterwards. To select a range I need a small helper. It selects the first row, widens the selection model to the whole range with ClearAndSelect and Rows, and then emits Entered on grid 1. The model index is the grid row minus one, which matches how the existing Enter helper addresses rows. Pasting several rows needs a clipboard payload of records separated by NUL. I build it from two Channel strings joined with '\0' and let PutOnClipboard append the final terminator.

The expected labels fix the wording the history should record. They are "Paste into (2 rows)", "Cut (2 rows)", "Insert Row at 004", "Remove Row 003", "Move Down 003-004" and "Change Selected (2 rows)". They also fix where focus returns: grid 1, at row 13 for the paste and row 4 or 5 for the rest. Change Selected runs a modal dialog, so I drive it through AnswerModal. I tick CheckBox_Mode, pick index 2 in ComboBox_Mode, and press OK. That means including QComboBox here.

The edge case I want pinned is the empty slot. In the Change Selected row I select grid rows 4 to 6, where slot 5 is empty, and expect the label to count 2 rows. An empty channel must not be filled in by a bulk change, and it must not be counted. Cutting rows 4 and 5 checks that a multi-row cut is one undo step. Moving rows 4 and 5 down checks that a block move restores exactly. Insert at row 5 and remove at row 4 check that shifting the later slots is fully reversed.